When a method prompt gets an answer that is not a valid integer, such as "12x", the error only says it is "no 32-bit integer". That is vague and can be wrong for a 2-byte variable. The error should state the expected input kind, the variable's type and size, and its valid range, then quote the bad answer, so users can correct it.

Today a non-numeric answer to the integer prompt in method_phys_factory_reset_device_specific fails with "\"12x\" is no 32-bit integer". The parser probably checks every integer answer against a generic 32-bit parse and does not use the variable's declared type. So the message names a width the variable does not have, and it does not say which values are accepted. The variable here is a 2-byte integer, so the useful facts are "decimal integer" and the range -32768 to 32767.

I want the message built from the variable's type description: kind, size in bytes and min/max. The text then reads "takes a decimal integer (integer, 2 bytes: -32768 to 32767), got \"12x\"". Building it from the type, instead of writing a new fixed string, keeps other sizes and unsigned types correct as well. Any other place that formats these errors probably needs the same wording, and other tests that expect the old text will need updating. The test in BadInputGivesClearErrors should check the full new message for "12x".